Importing a file of servers currently saves each server on its own. A large file therefore makes many separate durable writes to the settings store, which is slow. Importing should save the whole file's servers together. Servers imported before a failing one should still stay saved, and the user should be told if the final save fails.

Today ImportFrom loops over the names, calls ImportServer for each, and returns false at the first failure. Whatever ImportServer writes probably reaches the store as its own durable commit. The comment there already promises that servers imported before a failure stay imported. I want one durable commit for the whole file. I'll open a win::RegTransaction around the loop, so that each server's save becomes a savepoint undone alone on failure. For that to work the loop must break rather than return, so the batch is still committed and the earlier servers survive. I keep the per-server result in a flag and return it at the end.

If the transaction opened but Commit fails, nothing was saved. The user then needs a Report naming the path, and the import returns false. If the status was never ERROR_SUCCESS, the writes went through without a transaction and there is nothing to commit. A test should check that after a failure in the middle, the earlier servers persist and the failed one leaves nothing behind.